Keyboard events in the Qt panel host on Linux can't be mapped from native scan codes to the app's key codes. So panels ignore the active keyboard layout, and the offscreen test can't use a fake layout. The host should consult a keyboard layout for this mapping. The floating-panel test should construct the host with a simulated layout.

Right now QtPanelHost is constructed from the run loop, the clock, a function that returns the DesktopSpace, and the system appearance. Nothing in that list tells it how to turn a native scan code into a KeyCode. The fix is to make the host take a keyboard layout as a dependency, the same way it already takes the appearance. That lets production code hand it the real layout and tests hand it the sim one. Having the host decode scan codes internally would tie it to one platform and leave tests nothing to substitute. For the sim side, SimKeyboardLayout gains keyCodeForScanCode, which looks the code up in scanCodes_ and returns nullopt for anything it doesn't know. Callers will have to handle that empty result rather than assume every scan code maps to something.

Every QtPanelHost construction site has to pass a layout now. In this FloatingPanel test I create a SimKeyboardLayout next to SimSystemAppearance and pass it in after `system`. The test's existing checks, such as the panel becoming visible after orderFront, should still hold. A separate test should pin down that a scan code the layout knows comes back as the matching KeyCode, and an unknown one comes back as nullopt.